Some test source lines are longer than the column limit the project's formatter enforces. Examples are the runCompiler call in the instruction-limit test and the string building in the call-chain depth test. The formatter check flags them, which is noise when reviewing real changes. The tests should be reformatted to fit within the limit, with no change to what they check or how they behave.

In the limits tests, two spots are too long. One is the single-line runCompiler call with the spin function's source. The other is the loop that builds the f0…fN chain, together with the line after it that appends the shallow/deep calls. A sibling compiler-object test has the same problem with a concatenated runCompiler string. These lines probably exceed the formatter's column limit, so running the formatter would rewrite them anyway. I'd rather apply exactly the layout the formatter produces than hand-wrap the lines differently and have it churn them again later.

This is purely whitespace and line breaking. I must not split inside string literals, because changing the program text fed to runCompiler could alter the tests. So the wrap goes after the opening parenthesis and at the existing `+` and `+=` operators. The loop body stays a single statement, now continued across two lines, so it still needs no braces. No new test is needed. The existing ones should still pass unchanged, including the "Call nesting too deep" expectation tied to kMaxRunDepth + 50. Other test files may have similar long lines, and those probably deserve a pass too.